Each projector section should be able to say where its maintenance listener is, so a technician's panel can reach that projector's line. Today the config has no way to state this. A `maintenance` key in a projector section should accept a bare port (on 127.0.0.1), an `ADDRESS:PORT` or `[IPV6]:PORT` with IP literals only, or `off`. Leaving the key out should also mean off. The described config should show the value. A maintenance address that collides with any other listener, whether a PJLink port, another maintenance port or the metrics endpoint, should fail with a clear, line-numbered error.

In `Reader::checkDistinct` each projector's `pjlink` address is compared with every address already in `listening`. An exact match yields "listens where X does". Any other overlap yields "listens on A, X on B", followed by either a wildcard explanation or "one address written two ways". Afterwards the pjlink address is pushed as `[id]`. That logic is written once and covers only `pjlink`. A second per-projector listener would not be checked against anything, and nothing else could be checked against it.

I don't want to copy that block for maintenance. Instead I'll run the same body over a small fixed array of (key, address pointer) pairs: pjlink first, then maintenance. When maintenance is off its pointer is null and its entry is skipped. The key name is used for `LineOf`, `PlaceOf` and the `fail` key. The speaker label is `[id]` for pjlink and `[id] maintenance` for the other. Each address goes into `listening` right after it is checked. So a projector's maintenance port is compared with its own pjlink, and later sections are compared with both. Because pjlink comes first, `maintenance = 4352` should report "[a] maintenance listens where [a] does", citing the default pjlink place. A later `[b] pjlink = 4353` should report "listens where [a] maintenance does (line 3)".

Other parts still need work or a look. The projector struct needs an optional `maintenance` field. The parser has to accept a port, `host:port`, `[v6]:port` and `off`, and reject host names with a message saying what ADDRESS must be. `DescribeConfig` has to print `maintenance = ...`, using `off` when the field is unset. I also need to confirm that metrics is already in `listening` before projectors are checked, because the wildcard case depends on it.

The test should walk through a table of cases: absent, bare port, bracketed IPv6, `off`, a clash with the default pjlink, `0.0.0.0:9470` against the default metrics address (wildcard wording), a later pjlink clash, and a host name. For each case it should check the exact error text. Where parsing succeeds, it should check the parsed optional and the described `maintenance = ` line.